When the text editor loads a large file, the " loading" box jumps straight from empty to full. The user cannot see progress and cannot stop with Esc. Saving already advances its box and honours Esc. Loading should do the same: advance the box as characters are read, and let Esc abort the load and leave the editor.

At present load_text walks the input bytes (byte pairs for UTF-16, after the 2-byte mark) with no callback at all. Editor::load only calls progress_update once the load is done, setting the box to 1 of 1 before closing it. The save path already uses a callback that takes done and total, updates the box and polls for Esc. I want to move that lambda body from write_with_box into a shared progress_or_esc, so load and save behave the same. Then LoadRequest gets a std::function progress callback and LoadResult gets a cancelled flag. Passing a callback keeps load_text free of any ui dependency and lets tests drive it directly.

The counts are in characters, not bytes: taken and total are both divided by step, and both are measured from the first character after the mark. I call the callback every kLoadProgressStep (500) characters, and never at zero, so a 499-character file makes no call. A cancel breaks out of the loop before character `taken` is handled, so for a byte file consumed equals that count. Editor::load must skip the final full update when the load is cancelled and return false, which ends the editor. A test should pin the call points at 500 and 1000 for both bytes and UTF-16. It should also check the reported total, that cancelled is set, and the consumed value when Esc comes at the first or second call.